The steps a dealer takes on the basket tab before pressing "Gönder" are written out twice in the GUI tests. One test file has them as a private helper, and another file copies them inline. The three choices are delivery "Kargo ile Gönderim", cargo type "Alıcı Ödemeli" and company "ARAS KARGO". They should live in one place that every test can share, so the two copies cannot drift apart.

In this test class, the private member gondermeyeHazirla(SepetSayfasi *) clicks the "Kargo ile Gönderim" option in teslimbox and "Alıcı Ödemeli" in boxkargo. It then sets kargocombo to "ARAS KARGO". Another test needs the same preparation and has no access to this private member, so it repeats those statements after waiting for boxkargo to fill and the dataset to hold one record. I will move the helper into the shared test utilities next to sekmeyeGec and cariSec. There it will be a free function taking QWidget *, because those helpers already work on plain widgets through bul and secenek. That .cpp needs a QComboBox include, and the header gets a declaration with a short comment.

Once the helper is shared, this class's private copy has to go. If it stayed, it would shadow the free function inside the class's member functions, and there would be two definitions to keep in sync. Its callers here will pick up the shared one, since SepetSayfasi is probably a QWidget, though that is worth checking. The other test switches to a call to gondermeyeHazirla after its wait. The tests themselves should behave the same afterwards, because the same three choices are made.